When several BK0010 palettes fit a picture equally well, the automatic choice must always land on the lowest palette number, and the written file must be byte-for-byte the same however the search runs. Today this is checked only with the default flicker allowance and only on the normal fast search path, at one and eight processors. The plain reference trials and the two-frame mode with flicker forbidden are not checked. In that mode the palettes keep different numbers of colour mixes, so their trials can finish in a different order. A tie-break that depends on finishing order would go unnoticed.

The test EqualErrorsGoToTheLowerNumberOnOneProcessorAndMany fills a 32 x 8 picture with black and white. Palettes 4, 5, 13, 14 and 15 all hold both colours, so they tie. It runs each engine case, one screen and two frames, at one and eight processors. It expects palette index 4 and the number byte at NumberAt to be 4. It compares only the two files from those runs. With eight processors the tied palettes fall in different job ranges. With one they share a single job. Either way the test only ever exercises the fast trials at the default flicker limit of 100.

Order can matter in two places. Within one job the plain trials finish in candidate order. The fast trials can stop a later tie early. Forbidding flicker in the two-frame mode changes what each palette keeps: palette 4 keeps four mixes, made of black and three whites, and palette 5 keeps seven. So the fast trials no longer finish in the order they finish with flicker allowed. If the winner were whichever trial finished first rather than the lower number, this is the case that would expose it. I want the test to hold the rule "the earlier palette wins in every order" over all of these combinations. A separate test per path would repeat the same picture and expectations.

I add a MaxFlickering field to each case: 100 for the two existing cases, and 0 for a new "two frames without flicker" case on TCvBK2Engine at NumberAt 32768. Each case then loops over the reference switch (off, then on) and over processors 1 and 8, giving four runs. The options setup applies Palette(0, M::pmColor) and then SetMaxFlickering. The failure message names the processor count and whether plain trials were used. Every file is compared with the first one, not just a single pair.

This needs the reference-path header. After the loops I have to restore SetReferencePaths(false) along with the processor count, so later tests in the program do not inherit the plain trials. I still need to check that the reference switch really selects the plain trials for this engine's palette search. If the new case fails, the production tie-break needs fixing, not the expectation.